When several plug-in processes share one library, an autoloaded bank can be imported twice. Another process may already have imported it a moment earlier, and the second copy then shows up under a counter name such as "Bass0". Imports can also be killed at any moment. The autoloader needs a mode that leaves a bank already held by name untouched and reports success. After a crash, the library must come back either as it was before the change or as it is after it.

Today VstInstPresetInterface::ImportBank does the whole import itself while holding the tree lock. It builds a CBank on the tree's Specific(), reads the file into the save folder, and picks a free name by appending a counter until SearchBankName fails. It then adds the bank, sets its file name, sorts, marks the session modified and notifies the bank list. Nothing here looks at whether another process has just written the same bank. The autoloader therefore produces duplicates, and because these separate steps all live in the interface, the tree cannot treat the import as one unit.

I mean to move the work into a single arbre_->ImportBank call that takes the file, the Log report mode and a new seulementNouvelle flag. The interface then only checks and locks the tree, snapshots NomsArbre, forwards the status and calls RetrouveSelection. The public ImportBank gets the same flag, defaulting to false, so existing callers keep the counter naming. The tree-side ImportBank still has to be written. It needs to recheck the name against the library on disk, and it needs to add the bank in a way that survives being killed partway. A stress test should SIGKILL child processes during imports, bank and sub-bank renames, and bank deletes, then check that each bank, sub-bank and preset is listed once. It should also run two first starts at once and check the factory bank is installed only once.